The plausibility check looks only at the patient fields of a visit. The measured values a visit file carries for each effort pass unchecked. An FVC of 15 L, or a value that is not a finite number, reaches the calculators without a word. Each such value should be refused with a message naming the field, the variable, the value and the variable's range. That way a bad import is caught and explained.

Check walks the fixed kLimits table of patient fields and builds refusals through Refusal and Number. Measured values are a different kind of thing. They are keyed by variable number, and their ranges belong to the variable catalogue, not to a compiled-in table. So I'm adding a second static entry point that takes spans of measured values and of variable ranges. The caller, probably a MeasuredRanges helper in the CLI, builds both from the visit file and the catalogue. This keeps the plausibility class free of the catalogue type.

For each value I look up the range by variable number. A value that is not finite is refused whether or not it has a range. A value with a range is refused unless it satisfies low <= value <= high, and the negated form also rejects NaN. A value without a range only needs to be finite.

Numbers print with a %.6g helper, so 0.05 and 100.5 read naturally, and the unit is left out when it is empty. The test should pin the exact texts: "FVC 0.04 L is outside 0.05 to 12 L", 12 accepted at the upper bound, 1e300 accepted with no range, and "inf is not a finite number".